The test seam that turns off the byte-shuffle paths only covers the encoder's colour sampling. The decoder's planar colour conversion also has SSSE3 and SSE2 variants, but tests cannot reach the SSE2 one on a machine that has SSSE3. One shared switch should steer every SSSE3 path, so each fallback is exercised against the portable results.

Right now the encoder has its own seam, jpgForcePortableSampling, declared next to jpgSampleColorMCU. The SamplingMatchesColourTables test uses it to compare the portable sampler with the colour tables. The decoder's jpgPlanarYCbCrToRGBLine chooses between shuffle and SSE2 code with no such seam. On SSSE3 hardware its SSE2 path is never tested against jpgPlanarYCbCrToRGBLineScalar. Adding a second per-module flag would scatter the same idea. Instead I am putting one relaxed atomic, together with a cached __builtin_cpu_supports("ssse3") check, beside jpgGetRGBChannelSequence as jpgUseSsse3 and jpgForceWithoutSsse3. The codec paths then ask one function whether shuffles may run.

The encoder seam goes away, so this test has to call jpgForceWithoutSsse3 instead. It must still reset the flag to false afterwards, so later tests get the real path back. The encoder sampler probably needs to consult jpgUseSsse3 now, which still needs checking. On the decoder side, PlanarLineSimdEqualsScalar should loop over both seam settings and report which path failed in its assertion message.